In the flow graph, whether a "Zurück" edge is drawn depends on which path the search happened to take to a screen. When a screen can be reached from several screens, "Zurück" is hidden whenever it returns to the screen of that particular arrival, so the picture wrongly suggests "Zurück" always goes where the driver came from. The same screen state is also explored once per predecessor. "Zurück" should be left out only when it returns to the single screen that leads forward to it. In every other case it should be drawn, so readers can trust what the graph shows.

Right now every `Arrival` carries a `cameFrom` field. Only the Back arrival fills it, with the `arrival.from` of the pass that offered the button. When that arrival is processed, the edge is skipped if there are no boxes and the target `screen` equals `cameFrom`. That is a per-path judgement. If screen B is reached from both A and C, "Zurück" from B lands on A. Along the path that came from A, the edge is hidden. Along the path from C, it is drawn from B to A. The result hinges on traversal detail rather than on the structure of the graph. It also hides the fact that from B, "Zurück" does not return to C.

There is a second cost. `cameFrom` takes part in the defaulted `operator<=>`, so `seen` treats two Back arrivals that differ only in `cameFrom` as distinct. The same run state then gets queued and run again for each predecessor. Dropping the field lets those arrivals collapse into one.

The rule I want is structural. A "Zurück" edge is the expected way back, and so not drawn, only when the screen it leaves is reached by forward buttons from exactly one screen and "Zurück" goes to that screen. I can only know this once the whole search has finished, so the decision has to be deferred. During the loop I record, for each screen, the set of screens whose non-Back buttons reach it. A Back arrival with no boxes is stashed with its from, to, document and line, and processing continues. After the queue empties, I walk the stashed edges. I emit the edge through `assembly.Edge` with `DialogText::Back` unless the forward set of its source has size one and its single element is the target. I considered keeping a per-arrival check and patching it up, but any per-arrival decision depends on visiting order, so deferral is the straightforward fix.

Some edge cases. The initial arrival is labelled `DialogText::Start`, so the first screen's forward set holds the start node. A "Zurück" from it, if one can occur, goes to a screen other than start and is drawn. If a screen has an empty forward set, reached only by "Zurück", the size check fails and the edge is drawn, which is the honest outcome. Back arrivals that pass through boxes are not deferred. They fall through to the existing box chain and are drawn as before, because the boxes come between the button and the screen and the edge is never implicit. Those Back arrivals also do not feed `forwardFrom`, and neither does any Back arrival, since only non-Back labels count as "going on". I also need to check whether `assembly.Edge` tolerates duplicate calls, because `backs` may hold several entries with the same from and to. They were deduplicated by `seen` only per full arrival, and the line or document can differ.

Every call to `arrive` and the initial queue entry have to lose the trailing `-1` and `arrival.from` arguments once the field is gone. Aggregate initialisation would otherwise fail to compile, since there would be more initialisers than members.

A test should cover four cases. First, a linear A→B where "Zurück" on B returns to A, with no Back edge drawn. Second, B reached from both A and C with "Zurück" to A, where the Back edge B→A is drawn. Third, "Zurück" to a screen that is not a predecessor at all, which is drawn. Fourth, a Back arrival with boxes in between, which is still drawn through the boxes. It would also help to pin down that the number of passes run does not grow with the number of predecessors of a screen.